When the register's file name has a very long ending, saving unsaved work to a recovery file beside it can fail for want of a name that fits the folder's length limit, so the work is lost. The recovery file should always get a usable name that fits. Where the register's own ending leaves too little room, a plain text ending is acceptable.

Today save_unsaved takes the register's ending from extension(file_name). It reserves room for ".unsaved", five characters for "." and a series number up to series_cap, and that ending. room_for then cuts the rest of the name to fit. The cut only works on the stem, though. If the ending alone is near name_cap, nothing is left for the name's start, and the full name probably still runs past name_cap. I still need to check what room_for does when the reserve exceeds the cap. Either way file_keep is then likely to fail and the work is not kept. Trimming the ending instead would give a meaningless suffix, so when mark, the five, the ending and 16 characters for the name's start together exceed name_cap, I switch the ending to ".txt". The file stays readable and the name keeps a recognisable start.

I am moving the name-building into a helper, unsaved_stem, which also hands back the chosen ending. That keeps save_unsaved short and the rule in one place. The test is a strict >, so an ending that leaves exactly 16 characters keeps its own ending. Tests should check three things. An ordinary ending must be kept with ".unsaved" appended. An over-long ending must yield ".txt" and a successful save. Right at the boundary, the last case that keeps the ending and the first that falls back must both be pinned.